Printing a CFE's PDF currently shows its own error box from deep inside the e-factura configuration whenever the file is missing or cannot be read. The library code should stay free of UI. Failures should be reported back so each caller, such as invoice or receipt printing, can show them itself.

Today efactConfig::imprimir_PDF calls mensaje_error when the PDF is missing and wraps the CUPS print in muestro_error_y_sigo, so a failure pops a dialog from config code. That ties the e-factura layer to the dialogs and messages headers, and it makes tests go through a fake dialog collector. I am having it return the error text instead: empty on success or preview, "No se encontro archivo …" for a missing file, and the exception text caught from imprimo_pdf otherwise. Catching std::exception locally and turning it into a string keeps a print failure non-fatal, as before.

Every caller now has to show the text. In imprimo_factura, after the printer is chosen, I show a non-empty result with mensaje_error. Resguardo::imprimir_Resguardo passes the text along, returning empty when cargo fails, and TfrmResguardo shows it. Other callers of imprimir_PDF probably need the same check. The tests should assert the returned strings and that no dialog appears.